In the form designer, dragging a control over a panel or another container moves it on the screen, but it stays a child of whatever held it before. There is no way to put an existing control into a container, or to take it out again, short of deleting it and dropping a new one. Letting go of a drag over a container should make the dragged controls its children. They should stay where they were on the screen, kept inside the container and on the grid, and the whole drag should undo as one step. The component tree should be able to do the same.

Controls that cannot hold children must be refused, and so must any move that would put a control inside itself.

On mouse-up, MouseMessage in TFormDesigner finishes the drag with DragTo and clears FDragControl, the feedback and FDragStarts. It then calls Modified() if the pointer moved. Otherwise it narrows a multiple selection to the pressed control. Nothing looks at what lies under the drop point, so a control that is dragged onto a panel keeps its old parent and only its Left and Top change. Changing a control's parent needs three things: a rule for which parents are allowed, an operation that performs the move, and a way to find the container under the pointer.

The rule becomes CanHold. The parent must exist. It must be the form or a component owned by the form, which leaves out the inner parts of composite controls. It must have csAcceptsControls in its control style. It must not be the control itself or lie inside it, which I check by walking GetParent upward from the candidate parent. The form itself is never a child.

Reparent checks every control first and throws EInvalidOperation before anything changes, so a mixed selection cannot be left half moved. The message names the parent and the control, and adds a reason when the parent holds no controls. After the checks it wraps the work in BeginChange and EndChange through a scope guard, so the tree's single drag also lands as one undo step. For each control that is not already under NewParent, it turns the control's origin into screen coordinates through the old parent, then into NewParent's client coordinates. It snaps that point to the grid and clamps it into the client area. The upper bound is max(0, client size minus control size), so a control larger than the container pins to 0 and the clamp range is never inverted. Finally it calls SetParent and SetBounds, and UpdateMarks so the selection marks follow.

ContainerAt starts at the form and goes deeper. At each level it scans the children from the top of the z-order down. It skips controls that the form does not own, controls that are invisible, controls being dragged (so the pointer looks through them), and controls whose bounds miss the point. It takes the first child that remains. If that child accepts controls, the search descends into it. If it does not, the loop stops, because a button lying on a panel means the drop belongs to the panel and not to something hidden beneath the button.

In the mouse-up handler I need the list of moving controls before FDragStarts is cleared, and I need the target while the dragged set is still known. The target is looked up only if the drag actually moved. A mouse gesture should never throw, so I reparent only when the pressed control's parent differs from the target and CanHold allows every moving control; otherwise the controls simply stay where they were dragged. BeginChange and EndChange wrap both the reparent and the Modified() call, so the move and the reparent probably become one undo step with Reparent's own bracket nested inside. Whether nesting behaves that way is something I still need to look at. The header needs declarations for all three functions.

Tests should drag a button onto a panel and check four things: the new parent, exactly one more undo step, bounds that lie inside the panel's client area, and a saved form that reads back with the panel as parent. Undo should then restore the old parent. The component tree test already drags a line onto Panel1 and checks the indented tree. On the form itself, I want cases proving that a drop onto a button leaves the parent unchanged, and that dragging a panel onto its own child changes nothing.